Attribute containers and attributes leak in several places. Records mended during a file read leave some of them unheld, and the model's members keep attributes when the model is cleared. A view page's settings, when copied or deleted, share or drop theirs without freeing them. Each of these should be freed so that nothing is left unowned.

Today CEntity::SetAttributeContainer only sets the pointer. Nothing on the entity frees its own container, and nothing can tell which containers some entity still holds. So when the model clears its members, or a view page deletes its settings objects, the container either stays attached or is dropped without being freed. When the file loader mends a record, it has no way to find the containers that no entity took. I add two helpers to CEntity. EraseAttributes detaches the container first and then erases it, so that Erase never runs on a container an entity still points at. The other helper collects every container held in the attribute table and returns the list sorted by address. The loader can then binary-search that list instead of asking each container who owns it.

The callers change with this. They are AdoptOrphans with a new EraseUnheld, Clear through EraseMemberAttributes, and DeleteOwned and CopyOwned for page settings. Each of them wraps the work in CUndoSuspender. EraseAttributes must do nothing when there is no container. The collection helper needs <algorithm> for std::sort, which still needs a check. Tests should check that a cleared model's members hold no attributes. They should also check that each page setting has its own container after a copy, and that no container or attribute is left unheld after a mended read.